The MCP HTTP session test asserts that a `tools/list` reply contains no `"title"` text anywhere. That is too broad: it fails as soon as a tool's input schema legitimately uses "title" as a key. The test should still reject tools that carry a title string.

In `SessionsAreMadeFoundDeletedAndEvicted`, the `tools/list` reply is checked for `"inputSchema"`, and the check that no tool advertises a title is a plain search for `"title"` anywhere in `list.body`. That substring also matches any object key named title. The schema change elsewhere probably introduces such a key, for example a property called title whose value is an object. If so, the test breaks even though tools still carry no display title. The check needs to tell a title string value apart from an unrelated key.

I could parse the JSON and walk each tool's top-level fields, but the test already works with raw substring searches. So I tighten the needle to `"title":"`, which matches only a title whose value is a string. The edge case is compact output: the search assumes no whitespace after the colon, which seems to hold for this serializer, but that is worth confirming. The remaining steps (notification, 202, session reuse) stay unchanged.